When the ensemble run is placed on the Earth with --origin, or its sites are given as a longitude/latitude grid, the map images are still drawn only in local kilometres north and east of the fault's origin. Users comparing them with hazard tools and geographic data need the map in longitude and latitude, and a --grid-lonlat grid should be drawn as filled cells as --grid already is.

Today MapData holds the sites, a value per site, an optional GridSpec (sites in grid_sites' order), the fault plane and the epicentre's x and y. The drawing puts north (x) up and east (y) to the right at equal scales in km. It has no notion of geography, so a run with a frame still produces a km map. A --grid-lonlat grid does not fit GridSpec at all, so it would fall back to dots instead of cells. I'll add an optional LonLatGridSpec, interpreted in lonlat_grid_sites' order, a pointer to the geo::Frame, and a pointer to the sites' longitudes and latitudes. I use pointers because the setup already owns the frame and the lonlat vector. With a frame, the axes are in degrees, and one degree of latitude is drawn as long as 1 / cos(origin latitude) degrees of longitude, so the picture keeps roughly equal ground scale. The fault outline and the epicentre go through the frame, and the sites are placed at their stored lonlat rather than converted again.

The callers in the maps code still need a look: they must fill these fields when --origin is set. A lonlat grid always comes with a frame, but a km grid can come with one too, so the cell drawing has to handle both. Tests should check that a framed map puts the epicentre at the frame's lonlat and that the degree aspect ratio follows the cosine.